Two tests of how the program ends while a load or the renderer is stalled, TheEndNeverWaitsOnALoad and TheEndNeverWaitsOnARendererCaughtInTheSynthesiser, each check the child's orderly exit with their own copy of the same assertions. The copies have already drifted: the renderer test never checks that the child wrote none of our report lines, so a reported failure during the end would go unnoticed there. Both tests should check the same full set of conditions for an orderly end, kept in one place, so that the next end-of-program test gets the whole check as well.

Each of the two tests runs a child that writes "TEST: leaving" on its way out through the program's end, then checks the result inline. The load test checks that the child exited with status 0, that there are at least two stderr lines, that the second-to-last is "TEST: leaving" and the last is "TEST: the end ran", that OurLines(e.err) is 0, that outputBytes is a multiple of 4 (whole frames), and that FindMarker(e.heard) finds the marker. The renderer test checks the same things with its own last line, "TEST: the renderer left after the end", but it has no OurLines check. That gap comes from copying, not from design. Nothing in the renderer scenario should make the child write a report line of ours during an orderly end, though I'll watch that the new check doesn't start failing there.

I'll put a single helper, ExpectAnOrderlyEnd(const Ended&, const char* last), just above these tests under the end-of-program section. It takes the only part that differs, the expected last line, as its argument. The other option is a fixture method or a macro. A plain free function in the anonymous namespace is enough, because only the Ended value is needed. The helper uses ASSERT_GE for the line count. Inside a void helper that returns from the helper only, not from the test. That is acceptable here because both calls are the last statement of their test or loop body; the load test's call is followed only by the loop's later passes and the unsetenv after the loop. So nothing after the call relies on the lines having existed. If that ever matters, a caller could check HasFatalFailure.

I'll move the explanation of what status 0 means (every exit handler, the device's closing among them, ran to its end) into the helper's comment, so the tests don't repeat it. The renderer test keeps only the note that is particular to it: the renderer also ran to its end once let go. The load test loops over stalled loads and still does its pipe cleanup and resets stallEntered before the check, so the call stays in that same spot, after the cleanup.

No behaviour of the program changes, so the tests themselves are the proof. Both should still pass, and the renderer test now also requires that the child wrote no lines of ours. Any future test of an end that waits on nothing can call the helper and get the full set of checks.